When a referenced file is reloaded and the track a user had animated locally no longer matches, the user's keys disappear without a word. This happens when the file swaps a track's controller for one of another kind, such as a position list, or drops the track from under its parent. Where the file changes a track's controller kind, the user's own controller should still win, as it does for every other track the user changed. Where the keys truly cannot be kept, the listener should say which reference, which node or material, and which track lost its local animation. Users must not lose work silently.

Today this file reports two kinds of loss in the listener. It reports modifier changes that found no modifier of their name in the merged stack, and it reports local material changes whose material is gone. Both print through PrintUnplacedLine. There is nothing for animation tracks. On the RefAnim side, Override returns early when GetAnimByPath fails, and again in the generic step when IsSameKindAs says the file's controller is of another kind. Either way a Modified or Replaced record quietly keeps its keys and the scene shows the file's animation instead.

For the kind mismatch I want the user's whole controller to take the file's place, reusing KeepOwnController, and to finish the step there. Copying values across is not possible between unlike controllers. Keeping the user's controller is also what a changed track gets everywhere else. Only when that move is refused, or the record is Replaced, should the listener speak, and only if the two class IDs really differ. For a missing track I report only when the parent level still resolves. Otherwise the gap belongs to a whole missing level that other records bring back, and naming every child would be noise. That check, HasParentTrack, lives in RefAnim.

This file gets ReportUnkeptTrack(record, why), with an enum that separates "no place" from "other kind" so the message can say why. It stays quiet unless the anim answers I_CONTROL, the record is flagged REFANIM_MODIFIED or REFANIM_REPLACED, and the path has at least one level. It also stays quiet for a "no place" record whose path runs through the Modifiers level to a modifier name the merged stack no longer holds. ReportUnplacedModifierChanges already names that modifier, and one line per lost modifier is enough. That makes the modifier-name walk shared, so I lift it out of ReportUnplacedModifierChanges into MergedModifierNamesOf. It also takes a null node now, since a material track has none.

The line names the reference through the owner's helper, passing nullptr when there is no owner. It names the place as the node's name, else the RefMaterial's material name, else "-". The track comes from the record's path joined with "/". The pseudo levels from the string table (IDS_PATH_TM, IDS_PATH_BO, IDS_PATH_MODS) are spelled as Transform, Object and Modifiers, since users know those names and not the internal ones.

The header needs a forward declaration of RefAnim plus the enum and the declaration. This file needs sdk/control.h for I_CONTROL. The RefAnim source includes the new header, and its top comment should describe the new behaviour.

A test should pin down the first case: replace the position controller with a list, keep a Modified record, and check that Override puts the user's controller in the list's place and prints nothing. It should pin down the second case too: a parent that refuses to transfer keeps the file's list, the record keeps the user's controller, and the listener text contains "cannot keep the local animation of the track Sub 0 on -: the file gave the track a controller of another kind". The "no place" path and the modifier suppression deserve cases of their own later.